Operator-initiated device writes in the adjustment view still go through their own poll-stop wrapper. Elsewhere, handlers are moving to one common way of gating an operator action: checking the link is idle, pausing the periodic poll, and disabling the window during the exchange. The radio-group write and the up/down release write should follow that same discipline, so every device write behaves consistently.

Right now RadioEnabledChannelClick and UpDownResist1MouseUp wrap their writes in withPollStopped from the pollstop header. Other handlers in the project are being rewritten around OperatorAction. It bundles the link-idle guard, the handler scope, pausing or stopping Timer1, and disabling the window for the exchange. These two handlers should use it too, instead of keeping the older helper alive. I construct an OperatorAction with Poll::Paused, return early when it is false (the link is busy), and run the write inside action.exchange. That matches how ButtonShiftdTEndClick and two of the counters handlers now do it. I swap the include for operatoraction.h. Whether the pollstop header can be dropped project-wide still needs a look.

The early validity checks stay ahead of the action. That way a missing row, group or write never touches the guard. In the up/down case, the field text still updates inside the exchange, and every release still writes. A test should pin down two things. When the link is busy, nothing is written. When it is idle, exactly one write goes out, and polling resumes afterwards.